On the rename page and the batch-properties page, nothing shows what a run will do before it starts. The batch page also cannot take title, artist or album from parts of a file name. Users want a file-name pattern on the batch page. They also want a preview of the first selected row on both pages, including why it will not be renamed, so mistakes are caught before files change.

The layout struct holds most widgets the form builds, grouped by page. The batch page ends with the V1/V2 buttons and BtnChgMProp. The rename page has EditNameFormat, BtnAddProp, PanelProp and BtnFileName. None of these tells the user what a run will produce. When a title field reads from the file name, the whole stem is used. I want a line edit for a name pattern, where %1, %2 and %3 stand for title, artist and album. I also want a label under each page's pattern that previews the first selected row. That preview is recomputed on selection, tab, text and checkbox changes through a zero-interval single-shot timer, and is skipped while a batch runs.

The widgets belong in the struct so both the layout setup and the preview code can reach them. The labels must use plain text, because file names are not markup. The rename preview has to plan the whole selection, since another selected row can cause a conflict for the first one. A test should pin the conflict, empty and invalid messages, and the count of other selected rows that fail.